The source tree is not laid out the way the project's formatter wants. Line breaks, include order and comment alignment drift from the configured style, so running the formatter rewrites files nobody edited. Bring every file into line with the format configuration so formatting checks pass cleanly.

In CSmiTextPacker::Flush the ZSTD_compressCCtx call is broken right after the equals sign. The whole call then sits on one continuation line that runs past the column limit the other reformatted files now follow. The formatter would rather keep "const size_t n = ZSTD_compressCCtx(" on the first line, break inside the argument list after m_pending.data(), and align the rest under the opening parenthesis. Only whitespace moves. The arguments, their order, the kLevel level, the ZSTD_isError check and the std::bad_alloc paths all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere: a project header sorted before the system includes, long declarations joined or split at the column limit, trailing comments aligned. A check should rerun the formatter in dry-run mode and expect no changes. The existing tests should pass unchanged, since no behaviour moves.